The thread pool's parallel_for has no guarantee that several threads calling it at the same moment each get correct, separate results. A caller's work could be mixed with, dropped by, or written into another caller's. Concurrent callers must each see only their own completed work.

Existing tests cover a single caller: tasks run, an exception in a scope body waits for started tasks, and signals are blocked in workers. None of them has more than one thread submitting work at once. If the pool keeps per-call state in shared fields, such as a single pending counter or a single completion wait, a second caller can probably reset or finish the first caller's batch early. The pool internals still need a look to confirm whether such state exists. Any fix has to keep each submission's bookkeeping separate. Putting one big lock around parallel_for would also stop the corruption, but it would serialize callers, and I would rather keep them overlapping.

The test should start four caller threads. Each one runs parallel_for over 2000 indices for 20 rounds and writes c * kN + i into its own result vector. After all threads are joined, every slot must hold exactly that value. A write from another caller, or a slot that no round ever writes, shows up as a mismatch, except results[0][0], whose expected 0 is also its initial value. Running 20 rounds per caller makes overlapping submissions likely rather than lucky.